Walking an index under a range is slower than it needs to be. Every time the cursor's index navigator checks a stored key against the cursor's combined range, it converts the range's start and end bounds into search keys again. That happens once per key visited, even though the bounds almost never change during a walk. Long ranged scans therefore spend time rebuilding the same keys over and over. The bounds should be prepared once per range and reused until the range, the active index or the index list actually changes. Results must stay exactly the same as before.

Today TBRNCursorIndexNavigator::CompareWithRange gets the combined range from the cursor. For each bound that exists, it builds a local TBRNIndexSearchKey, calls Prepare with the navigator's layout, and compares it against the stored bytes. Nothing is kept between calls. A walk that weighs thousands of keys prepares the same two bounds thousands of times. The fix is to keep the prepared keys in the navigator and rebuild them only when they might be stale. I also want a RangeKeysPrepared statistic next to KeysVisited, so a test can count the rebuilds.

The hard part is knowing when the cache is stale. Comparing the bound contents on every call would cost about as much as preparing them. Keeping the range filter's address is not enough either: the same filter object gets re-prepared and rewritten, and a freed filter's memory can be reused by a new one. So I am giving TBRNRangeFilter a stamp, boundsStamp_, exposed through GetBoundsStamp. Calling BoundsChanged moves it forward. The stamps come from one process-wide atomic counter, incremented with a relaxed fetch_add plus one, so zero never appears as a real stamp and can mean "nothing cached". A per-filter counter would let a new filter in a freed filter's place repeat a stamp a navigator still holds. The counter is shared across threads because cursors of several sessions make filters concurrently; relaxed ordering is enough since only uniqueness matters. The navigator also remembers which layout it prepared with, because a different active index or index list changes the layout.

BoundsChanged has to be called on every path that changes what the bounds mean. That means the constructor, SetActive (both ways), Prepare, Unprepare, both exits of MergeRange (the merged copy and the narrowing), and the Build overrides in TBRNExprRangeFilter and TBRNSeqRangeFilter after they fill the keys. The rule goes in the header: code that writes into RangeStart or RangeEnd directly calls BoundsChanged afterwards. TBRNIndexedLocalCursor::SetRange copies into both keys after Prepare, so it needs its own call. Any other place that writes into the bound keys directly still needs a check for the same omission.

Within prepareRangeKeys there are a few edge cases. First, I clear the cached stamp and layout before preparing, so if Prepare throws nothing half-built is treated as valid. Second, hasRangeStart_ and hasRangeEnd_ follow whether the pointers are set, since Unprepare resets them. Third, an unprepared range still gets a fresh stamp, so a later Prepare is never mistaken for the old state. The comparison logic itself stays the same: below the start gives -1, above the end gives 1, otherwise 0.

Tests should check two things. First, RangeKeysPrepared rises by one across a whole ranged walk, not once per key. Second, it rises again when the range is reset with SetRange, even to different values in the same filter object, and when the active index changes. A test should also confirm that results after a new SetRange reflect the new bounds, not the cached ones.